When a picture fails to load, the error box has a Chinese caption and a Chinese lead-in, but the reason itself is still English. It says things like "file is empty", "Permission denied" or "the limit is 100 megapixels". Users who read the window in Chinese get a half-translated message that many of them cannot act on. Saving has the same problem. Every load and save failure should show the whole message, reason included, in the window's language. The file's name, the numbers that matter and any decoder's own wording should stay intact.

Today `LoadFailedText` puts "无法载入图片 ", the file name, "：" and the reason together, and passes the reason through untouched. That reason comes from the storage layer or a decoder in English, or from the system's error text for things like a missing file or a denied permission. The load-fault test reflects this. It only checks that the message contains the path and an English fragment such as "folder", "PNG" or "No such file or directory". So it would accept a message that is mostly English, and it would never notice a wrong lead-in.

I want the translation to happen where the window's texts already live, next to `LoadFailedText` and `SaveFailedText`, in a helper called `ReasonInWindowLanguage`. The obvious alternative is for the core to produce Chinese reasons. That would tie the decoders and the storage layer to one display language. It would also change reasons that the core's own code and tests probably rely on in English. Translating at the edge leaves the core's wording alone, and both load and save failures go through the same helper.

The reasons are not a closed set, so the helper has to deal with several kinds. Fixed sentences map whole. Reasons with numbers in them, like the 40000 x 10 picture or the 20000 x 20000 one at 400 megapixels, need the numbers carried into the Chinese sentence, sometimes in a different order. Text a library wrote, such as "IHDR: CRC error", stays as the library wrote it behind a translated lead-in. A reason can also be nested inside another reason, as when a GIF frame is refused because of its size, and the inner part gets translated too. System errors are best matched by comparing against `strerror` for the same code at run time rather than against a hard-coded English string, since the platform decides that text. Anything unknown, including near misses of a pattern and the empty string, should not be half-translated. It gets shown as given behind "错误详情：", so nothing is lost.

For this test, each fault's expected reason becomes the Chinese text the window shows, and the checks become one exact comparison against "无法载入图片 " + path + "：" + reason. Exact equality is the point here. It pins the lead-in, the path, the full-width colon and the translated reason together, so a stray English word or an untranslated fallback would fail. The checks that the editor state, the canvas objects and the picture width stay unchanged remain as they are, and the file's opening comment should mention the window's language. The save-fault and saving tests need the same switch to Chinese reasons and exact text, because `SaveFailedText` changes the same way.

The helper itself deserves its own table-driven test. It should cover fixed texts, numbers in their new positions, library wording kept, a nested reason, the `strerror` cases, and near misses that must fall back to the lead-in. Without those cases a loose pattern could quietly swallow text it does not understand.